Removing a tag from the tag list, and ticking or clearing tags in the tag assignment window, write the song notes directly and synchronously. They bypass the controller's note writer, so these writes are not coordinated with the other note edits. Both preference windows should send their note changes through that same writer and react once the writes answer.

Today DataPref7::removeTagFromAllSong asks for confirmation, gathers the songs whose note carries the tag, and runs runTagEdits synchronously. It returns false when the batch was cancelled, and actionDeleteRow then keeps or drops the row right away. DataPref8 calls Pieces::editTagsOnDisk per cell and also finishes bulk runs synchronously. I want both windows to take the controller's NoteWriter through a setter and hold it in a QPointer, so a writer that goes away is seen as null. The removal becomes asynchronous: removeTagFromAllSong takes a done callback with a whole flag and calls it immediately when the user declines or no song carries the tag.

Because the answer arrives later, the tag list may have changed in the meantime. The callback checks that the row still holds that tag, falls back to indexOf, and gives up if the tag is gone. The clamped selection then uses that index. Whoever creates these windows probably still needs to call setNoteWriter, and that needs a check. A test should cover a cancel that keeps the tag, a reordered list before done fires, and RefreshFolder being posted only when something was written.